Long SMS messages now arrive in parts. While they wait to be joined, the parts are kept in an assembly file in the data directory. Once joined, each message's whole text is written to a sidecar file beside its mailbox file. Both files hold message text. The permissions test checks that the data directory, mailboxes, contacts, backups and the pending-delete journal are private. It should also confirm that the parts file and the sidecar are created owner-only, at mode 0600, under an open umask.

The OpenUmask test builds a store under a permissive umask. It writes a pending-delete journal entry and then checks modes: 0700 for the data and backup directories, 0600 for the journal, the .db files and the .bak files. Two new on-disk files now hold message text, and the test does not cover either of them. The first is the assembly of received parts, under the data directory. The second is the whole-text sidecar kept next to a mailbox file. If either one is created with default permissions, message text could be readable by other users. I want this test to fail if that happens.

I'll create both files the way the program does, through their public interfaces, not by writing files by hand. For the assembly, I'll add a two-part message's first part and require the result Added::Stored, so the file is really written. For the sidecar, I'll add a whole text keyed by LongTexts::keyOf(rec), save it to LongTexts::pathFor(MailboxFilePath(dir.path, InBox)), and assert the save succeeds. Then I'll expect mode 0600 on PartAssembly::filePath(data) and on the sidecar path. I get the paths from the classes themselves so the test follows any rename. The test needs the two store headers included.